A ROC sub-model statement should get its own model description, built from the effects it keeps, instead of reusing the full model's. That way it scores with exactly the model's columns, levels and constructed terms for those effects. The full model's description must stay unchanged for other statements.

Right now a ROC sub-model statement records which model effects it keeps, and its subModel points at the full model itself. Its estimates are then laid out over the model's columns through a selection mask. I want a real sub-model description rebuilt from the kept effects. I can't edit the model in place, because later statements and the model's own scoring still need it. I also don't want to read the EFFECT statements again, because setting up the constructed terms afresh could place different knots than the ones the estimates belong to. So the plan is to deep-copy the model's own arrays and share the read-only parts: level texts, codings and member lists. The copy's skipEffectStatements is set to 1, so effect-statement codes name the model's existing effect variables.

For this header, I declare the copy routine and document what it copies, the fmtLenOption handling, and that running out of memory ends the step with host exit 1012. I also spell out the new meaning of skipEffectStatements. zlevmod then needs its statement map sized for at least nEftVar, filled as an identity map when skipping. The caller clears `used` and `setUpFromData`, and keeps the intercept. A test should pin down several things. The sub-model is distinct from the model. Its effects follow the model's order and spelling, including the intercept. A statement with a name that is not found gets no sub-model. The model's nEffect and effects stay as they were.